A line like "quarter of 2 hours in min" does not convert: the function produces its value after the unit-conversion stage has already run, so the trailing "in min" is never applied to it. Function results should be converted to the requested unit like any other quantity.

Right now the engine's evaluation chain runs DecimalConverterEval before FuncEvaluator. When the converter finds no "decimal, convert, unit" sequence, it falls back to pending_conversion, which applies conversions that operands passed on to their whole result. With "quarter of 2 hours in min", the decimal does not exist until the function runs, so the conversion never matches. Moving the converter after the functions might break the existing ordering with ReprConverterEval and other evaluators, so I would rather push a second DecimalConverterEval after FuncEvaluator.

That second instance must not also run pending_conversion. The first pass, which a part's evaluation reaches, already handles pending units, and applying them twice could convert a result twice. So I will give the constructor an enum, PendingUnits. It defaults to Apply, which keeps current callers unchanged. The post-function instance gets Leave, and with it the empty-match path returns false. Tests should check that "quarter of 2 hours in min" comes out in minutes and that pending conversions are applied exactly once.